Parts of the test helpers don't match the project's formatter output. Lines run past the column limit, there is spacing like `(void) x` and `arg: args`, and some wrapping choices are inconsistent. As a result a format check or a reformat produces noise in unrelated changes. The test sources should be brought in line with the configured style, with no change in behaviour.

In DriveFixture, the `addItem` declaration with its default `content` argument sits on one long line. `remoteItem` packs its body onto the same line as its signature. Both appear to exceed the column limit the formatter enforces. The neighbouring test helpers have the same kind of drift: cast spacing, range-for colons, long argument vectors and uneven wrapping. The cause is probably that the formatter has not been run on these files since they were written. It is not a logic problem.

My plan is to run the project's formatter across the affected test sources rather than hand-edit them. That way the result matches what a format check will expect, and it also covers cases where the tool joins lines back up, such as short single-line accessors or calls that now fit. In this file `addItem` wraps its last parameter and `remoteItem` moves its body onto its own line. The JSON strings and admin routes stay as they are. No test needs to change, since nothing changes at runtime. The existing tests should simply still build and pass, and a formatter check should come back clean.